The DiRavor patch sources follow no single indentation style. This writer for temporary files indents its function bodies by four spaces. Sibling files in the same component use four-space bodies with access specifiers flush left. Some test files use two spaces and leave long lines unwrapped. The whole component should match the project's formatter style: two-space indentation, access specifiers indented by one space, and long lines wrapped at the column limit. Mixed styles make reviews noisy, because later real changes arrive tangled with whitespace churn. Behaviour must not change at all.

The writer's methods are Begin, WriteThrough, Flush, Write and Finish. Each body is indented four spaces, and the nested block in WriteThrough that starts writeback is indented eight. The logic is already what I want. Begin resets the counters and the SHA-1. WriteThrough writes to the LargeFile, feeds the hash, and calls StartWriteback once the distance since writebackFrom_ reaches kWritebackStep. Write buffers small pieces, flushes when the next piece would overflow kBufferSize, and sends pieces of kBufferSize or more straight through. Finish flushes and then takes the digest. None of this is to be touched.

The cause is plain drift. The component was written in a four-space style. The project's formatter configuration probably asks for two spaces, one-space access specifiers and a column limit, as the test file that already uses two spaces suggests. I could fix only this file by hand, but then the DiRavorFile implementation, its header and the PieceReader header would still disagree. So I re-indent all of them together. In the headers, `public:` and `private:` gain a single leading space and members move to two spaces. In the tests, the long EXPECT_EQ call and the `expected` array initializer in the LocalFile tests get wrapped. Running the formatter over the set is better than editing by eye, because it also catches lines I would overlook.

I need to be careful about a few edge cases. Comments must move with their code and keep their wording. That includes the read-ahead rationale in DiRavorFile::Read and the ownership notes on read_, ended_ and released_ in PieceReader. No statement may be reordered, and no brace may change which statements it encloses. That matters most for the single-line `if (...) return ...;` forms, which must stay on one line where they fit. I also want to make sure no tabs or trailing spaces creep in.

No new test is needed. The existing suites should build and pass unchanged, since the compiled code ought to be identical. The test edits are only line wrapping, and their assertions and expected strings must stay exactly as they are. A formatter check in CI would keep the style from drifting again, but that is a separate step.